Two benchmark programs each keep their own private copy of a "fastest of several runs, in milliseconds" timing helper. The copies have already drifted apart: one can run a preparation step before each timed run and the other cannot. Both benchmarks should measure time through one shared helper, so they time their work the same way and any later change to how timing is done happens in one place. The figures each benchmark reports, and how they are measured, should stay the same.

This benchmark defines `Milliseconds` in its anonymous namespace. It runs the work `runs` times, seven by default, calls an optional `prepare` before each run outside the timed span, and returns the smallest time. The open benchmark has a near copy with no `prepare` parameter, and its lookup figure passes 3 as the second argument. Having two copies is the problem. I am moving the helper into a shared `Timing.h` as `bench::FastestMilliseconds`, with the same shape as the fuller version here: work, an optional prepare, and runs defaulting to 7. Both programs include it, so the shared header has to be added to the build for both benchmark targets.

In this file the calls keep their arguments and only change their name. Replace-all still resets the document with `document.SetLines(lines)` as its prepare step, because each run edits the document and must start from the same lines. The anonymous namespace becomes empty. I could remove it, but leaving it empty does no harm. The local chrono, algorithm and functional includes may no longer be needed here, and I still need to check that before removing any of them. In the open benchmark, the lookup call has to become `{}, 3`. If it kept a bare 3, that value would bind to `prepare` and not to `runs`, which I want to avoid.

The same work also routes replace-all's text edits through `ReplaceTextLine`. That method keeps the strip index valid unless the old or the new line looks like a separator, so the replace-all figure here should probably drop. No benchmark logic changes. The existing strip-document test covers the new method, and both benchmarks should build and print the same kinds of figures as before.